A few lines in the catalogue reader run past the project's line-length limit: the check on the worksheet count and the message about the count not matching the title lines. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter's output.

In countOf, the test that rejects a count below zero, above SharedState::MaxWorksheets, or not a whole number sits on one line with its early return. In the CatalogueLines constructor, the assignment of problem_ to the "the count says %1 titles but %2 lines follow it" message is also too long. Both are over the column limit the formatter enforces. The same kind of rewrap is probably needed in other files too, such as StoreResult::failed, the empty-catalogue note and the long test comparisons, so one formatting pass should cover them together.

I will only break lines where the formatter would. The condition, the return of std::nullopt and the message text stay exactly as they are, so parsing and error reporting do not change. No new test is needed. The existing catalogue tests, such as the one that checks a count mismatch is never rewritten, should still pass unchanged.